During an online measurement, some warnings still come up as modal message boxes. That happens when the instrument sends an overlong line without CR, when readings arrive in a foreign unit, and when the library reports a problem. A box stops the run until someone clicks it away. These notices should appear inside the run's own window, and the run should carry on. Outside a run they should still show as a box. A new run should also not keep the file name of the previous series.

At present `ueberlangMelden` calls `m_dialoge.message` with an exclamation icon and an Ok button. So does `Messreihe::refuseOtherUnit`, and so does the library connection's `melden`. Each of these shows a modal box while the online run is active, and that halts the run until the user reacts. My plan is to route all three through one place, `Messreihe::hinweisen`. It holds an optional callback: if the callback is set, the text goes to the run's display via `m_anzeige.hinweis`, and otherwise it falls back to the same message box as before. That is better than having each caller check `z.OnlineAktiv` and choose for itself. The reihe becomes the single switch, and offline callers behave exactly as they do now.

In `laufBeginnen` I clear the display's notices and install the callback. I do this after `Reset_Statistic`, so anything reported during the reset still goes the old way. In `beenden` I remove the callback, just after `escLoslassenAbwarten` and before the window is hidden, so no notice goes to an invisible window. Any other exit path from a run probably needs the same reset, and I still need to check for one. The display interface gets `hinweis` and `hinweiseLeeren`, so the test stubs need those too. A test should show that an overlong line or a foreign unit during a run ends up in the recorded `hinweise` and opens no dialog. Separately, I clear `stat1MessToolTip` and `zeige_statToolTip` at the start of a run, so a fresh series does not show the file name of the last one.